When a work text reads a long line in place and some of its characters have been replaced, for example '.' by ',', reading it as a number first copies the whole stretch. A line can be a whole file, so that copy is costly. The number should be read directly from the bytes where they lie, and still come out the same as reading the replaced text.

Today `WorkText::view` hands out the shared stretch only when `replacementCount_` is zero. Otherwise `sharedView` fills `scratch` with `str()`, which copies every byte so the replacements show. Callers then run `StrToFloat` on that view. The converter already keeps at most `decidingDigits` significant digits, so only the copy grows with the line's length. I will give `StrToFloat` a second overload that reads the original bytes through a 256-entry table. In that table, byte b reads as `map[b]`. `WorkText` can build the table by calling `replaced` on every byte value. I make `numberInCForm` a template over a mapping function so the plain overload and the mapped overload share one parser.

A new `toFloat` replaces `view`, so the scratch parameter goes away. The table is the natural choice because the work text already keeps its replacements as a per-character substitution. One problem remains. An error message quotes the refused text, and that must now be the mapped text, cut to `QuotedLength` but still reporting the full size. That is why `quoted` now takes the size separately. The test should compare `toFloat` with `StrToFloat(str())` on values and error texts, covering both forms, with and without a replacement, including long, malformed and empty inputs.